Kestamo loads its sound through a module that sits beside the program, but the match record and statistics pull Qt SQL and Qt Charts in at startup, even for players who never keep a match. They should come from a module loaded only when a match is kept or statistics are opened. Every module should be found the same way, and a missing one should be reported naming each place it was looked for, while play goes on without it.

Today module() in the sound player does its own search. It builds a QDir from QCoreApplication::applicationDirPath() and tries the program directory, then the KESTAMO_SOUND_FROM_BIN subpath. It checks each candidate with QFile::exists and resolves soundmodule::kOutputPresent and kNewEffect through QLibrary. It warns with lib.errorString() or with the list of paths tried. The record side now has to do the same lookup for its own module, and copying this loop would leave two searches that can drift apart. So I am moving the search into a shared platform helper that takes a file name and a symbol name and fills a reason string. The sound player then only asks it for two symbols. That also lets QCoreApplication, QDir and QLibrary go from this file.

Some details matter. I resolve kNewEffect only when kOutputPresent came back, so that `why` keeps the first failure rather than being overwritten. I return an empty Module unless both pointers are set, so a half-filled one is never used. Because the result sits in a function-local static, the warning is printed once. Whether the helper's second search directory matches what KESTAMO_SOUND_FROM_BIN pointed to still needs a look in the build setup. A test should pin down that a missing module's message names both the program directory path and the second location, and that a missing symbol gives a reason too.